Loading a large mono input is slower than it needs to be. The converter reads the whole wave into one freshly allocated buffer on a single thread. When the machine has just reclaimed that memory from another program, every page has to be faulted in while the reader waits, and the other cores sit idle. The converter already has a pool of worker threads, but they are only used later. Loading a big wave should take advantage of a spare core. The samples read must stay exactly the same, and small files and single-threaded runs must behave as they do today.

Right now the CMonoWave constructor reserves the whole buffer only when holds_samples says the file really holds the claimed data. It then reads in chunks of kReadStep, resizing and calling ReadSamples16, and stops early if the file delivers fewer samples than it declares. The pages of a large buffer therefore get faulted in one by one, by the reader itself. For a buffer that platform's allocate_block backs with huge pages, that cost lands entirely on the reading thread. The platform layer can map a block ahead without touching its contents, so a second worker can fault the pages in while the first one reads into them. The converter's workers can run two tasks, so I can use that without adding a thread type of my own.

I'll keep the old two-argument constructor and have it delegate to a new one that takes a workers reference, using workers(1). That way existing callers and tests keep their single-threaded behaviour. The chunked read loop goes into a lambda so that both paths share it. I only go parallel when three things hold: the buffer was sized up front, there is more than one worker, and the reserved capacity in bytes reaches platform::kMapAheadFrom. The sizing check matters. For a file that claims a billion samples but holds ten, nothing is reserved, so there is nothing worth mapping, and samples.data() may be tiny or move as the vector grows. Mapping ahead is only valid on a buffer that never reallocates during the read. A sized reservation guarantees that, because resize never exceeds end, which is below the capacity.

Stopping is the delicate part. The mapping task loops a huge page at a time until a shared atomic flag is set, so it has to stop once the reader finishes, whether the file came up short or fine. If ReadSamples16 throws, the flag must still be set before the exception propagates, or threads.run would wait on a mapper that keeps going to the end of the block. So I set it in a catch-and-rethrow and again after a normal return. map_ahead changes no bytes, so the reader's writes race with nothing. In convert_file, the workers must be built before the wave is read rather than after.

The tests should add two-worker cases beside the existing file-load cases. That covers a wave large enough to cross the threshold that reads whole with capacity still at most the length plus padding, one that falls a sample short of its claim, and the billion-claim case on two workers, which must still grow only by what is read. Each must return exactly the samples present.